When the update list comes through a configured proxy but the proxy then refuses a file with 407 (it asks for credentials only for some addresses, or the credentials expired mid-run), the user sees only " Socket err:407". That gives no hint that proxy credentials are the issue or where to set them. The failure for that file should instead name the file and the proxy, say whether credentials are missing or were rejected, and point to proxyUser and proxyPass in the [Config] section of config.ini. The run should still count as one whose files failed, and the password must never appear in the output or the update log.

Today, when a file download fails and the call is not quiet, `DownloadFile` calls `ReportHttpError()`, which always reports " Socket err:" followed by `FHttp->ResultCode`. The save path does the same: `ReportSaveResult` turns `NotFetched` and `Broken` into that bare status line. `ReportHttpError` does not know which file failed, and neither path checks whether a proxy was involved. So a 407 from the proxy on a file looks exactly like any other HTTP failure, even though the list fetch just went through the same proxy.

The fix is a check for "the proxy wants credentials" that both failure paths consult before falling back to the status code. `ReportHttpError` needs the file name passed in so the message can start with the quoted name (via `NameOfPath`). The reason text should come from `FetchFailureReason(*FHttp)`, which probably already words proxy refusals for the list. Reusing it keeps the "missing" versus "rejected" wording and the "(from config.ini)" origin consistent, and leaves the credentials out of the text. Writing a separate message here would let the two drift apart.

The check needs care about what counts as the proxy asking. If `RouteTaken().Hop` is direct, no proxy was involved, so the answer is false even when the origin sent 407. On a tunnelled route, a tunnel status of 407 or 401 counts, because that came from the proxy's CONNECT answer. On a plain proxied request, only a final `ResultCode` of 407 counts, and only when `Sock.SocketError()` is 0, so a stale code after a socket failure isn't misread. A 401 on a plain proxied request stays a status-code report, since that is probably the origin server talking. The header also has to declare `ReportHttpError(const std::string&)`, `ProxyWantsCredentials` and `ReportProxyCredentials`.

The test uses a script server as the proxy. It answers the list normally and then answers the file with a bare 407. The update base URL points at an unresolvable host, so everything has to go through the proxy. It runs twice: once with no credentials in config.ini, once with proxyUser and proxyPass set. Each run should check the exact status lines, including the closing "Done.", and that the exit code is 1 after resetting any earlier outcome. It should also check that a.txt was not created, that the failure line appears in data\update.log, and that the password text appears nowhere in that log.